Release verification currently ignores tree manifests entirely. A release can ship a tree manifest that names store objects which are missing, damaged or the wrong size, or that belongs to the wrong line or version, and verify still reports it as fine. Verify should catch these faults, and it should stay fast and light on memory for large stores.

Today the verify header promises only the release line and its versions, the parts of live patches, the unpacked patches with readable packs, and the release.manifest with its signature. VerifyReport counts parts, patches and items, and nothing about trees, so a broken tree manifest or a store that lacks an object it names passes unnoticed. I want every tree manifest from tree_publisher.h to be checked. It must be for a version a client can be at, it must parse, and it must name the right line and version. Every object it names must exist in the store with the stated object size and must decode to its content. Many paths and versions share objects, so I key on hash plus content size and read each distinct object only once. Memory then grows with the number of objects, not with their sizes. I also want each fault reported once, naming its first few users, and the list of faults kept bounded.

VerifyReport gains a count of tree manifests and a count of objects checked, and RunVerify prints them, or "no tree manifests". The header comment has to describe the new promise. A test should pin down several things. An untouched release reports 2 tree manifests and 9 objects. A missing file object is reported, and so is a damaged pack entry. A shared object is reported once, followed by "and 1 more". A wrong object size is caught as well.